When a plugin runs under the host there is no history of the calls made into it. Nobody can later see which request a call carried, what it answered, when it started, how long it took, or how the plugin's allocator counters moved. Log lines carry no time and cannot be tied to a call, and there is no ordered trace of what the plugin sent out and got back during a call. Reading memory counters also blocks until a slow call finishes. A developer watching a live server needs all of this, kept within the existing record bounds, so calls can be examined after the fact.

Today `CoreHost` keeps bounded windows of requests, events, delivered events, subscriptions, unsubscriptions, wait labels and log lines. A `LogLine` holds only a level and text. `HostObserver` reports events, log lines and wait labels as they happen. The calls the host makes into the plugin, the very thing everything else hangs off, leave no record: `CallFunction` runs under `call_mutex_` and hands back a `CallOutcome`, and that is all. `GetMemoryStats` gives the allocator counters, but a reader has to wait out a call in progress.

So I am adding a `CallRecord`. Calls are numbered from 1 in the order they are made, and each record carries a copy of the `CallRequest` and the `CallOutcome`, a wall-clock start in milliseconds since 1970, a duration in microseconds, and `MemoryStats` taken before and after. The events delivered after the call, when `deliver_after_calls` is set, count as part of it, because the plugin's reaction to those events belongs to the call that caused them. Calls go in a `RecordWindow<CallRecord>` and obey `record_limit` like the other kinds, so a long-running server stays bounded. I also need a `RecordBytes` overload that counts the path, the body, the headers, the arguments and the outcome text and values. Readers get `calls()` and `FindCall(number)`, and `FindCall` returns nothing once a record has been evicted.

Copying an outcome is the awkward part. `CallOutcome::value` needs `Clone()` to duplicate, so the default copy will not do. I am giving `CallOutcome` a user-written copy assignment that clones the value and copies every other field, a copy constructor that goes through it, and defaulted moves, so the record owns its own values.

For a live view I could have the observer piece calls together from the callbacks it already gets. But those callbacks have no call boundary, and a log line or request cannot be tied to its call. Instead I stamp everything with the call in progress. `current_call_` is an atomic that is set under `call_mutex_` and holds 0 when no call is running, as during `Initialize`. `LogLine` gains `time_ms` and `call`. A new `OutgoingRecord` covers a request with its answer, a delivery back into the plugin, and the start and end of a wait. Each gets its time and call number in one private helper, `ReportOutgoing`, and reaches the observer through `on_outgoing`. `on_call` reports each finished `CallRecord`. `HostObserver` comes before `CallRecord` in the header, so it needs a forward declaration. Each record stores the request's answer as JSON: a streamed answer becomes its chunks joined together, and an error becomes an object with a `message` field. I am moving the body of the call into a private `RunFunction` so the numbering, timing and memory snapshots can wrap it cleanly.

`SampleMemoryStats` is for callers on other threads that must not block. It tries `call_mutex_` without waiting. If it gets the lock and no call is in progress, it reads fresh counters; otherwise it returns `call_start_memory_`, which is saved under `state_mutex_` as each call begins. `call_mutex_` is recursive, so the thread already inside a call would get the lock anyway. The `current_call_ == 0` check keeps that thread on the snapshot instead of a mid-call read. With nothing loaded, the result is still zeros.

Tests should check that call numbers start at 1 and rise, that a record keeps the request, the outcome value and the before and after counters, and that the value it holds stays intact after the caller drops the original. `FindCall` should return nothing for a call that `record_limit` has evicted. Log lines and outgoing records should carry the right call number, with 0 during `Initialize`. `SampleMemoryStats` should return without blocking while another thread is inside a slow call. Queued deliveries should be counted inside the call that caused them.